A selected mark that later opaque marks fully paint over is still often treated as visible. Its coverage is tested against the one-pixel pen's pixels grown by one on every side, and that takes in pixels the covering marks usually leave open. Selected marks should count as hidden whenever the pixels the two-pixel pen actually paints are covered, and no sooner.

Today `pieces_Hidden` takes `selected` and, for a selected mark, grows each line's pixels and the box's bounds by one on every side, the box before it is clipped, before asking `cover.hides`. The two-pixel pen does not paint that far. It draws a place at the pixels on either side of its nearest pixel edge, so for a coordinate x it paints columns `qRound(x)-1` and `qRound(x)`. Growing the one-pixel pen's rows and columns by one in both directions adds a pixel that the pen never touches. Later marks rarely cover those extra pixels, so a selected mark that is hidden in fact almost never tests as hidden.

I'll compute a selected mark's bounds straight from its float `MarkCoordinates` instead of from the rounded `MarkPixels`. I take the minimum and maximum over every x (both times, the strip end, left, end) and every y (the strip bottoms and top, top, bottom, bar, `end_From`, `end_To`). The resulting rect runs from `qRound(min)-1` to `qRound(max)`. That yields one rect bounding all the pieces rather than one test per piece, and it is still a pixel tighter than the one-pixel pen's bounds grown by one. `pieces_Hidden` then drops `selected` and serves only unselected marks. Its caller in `gather_Tests` probably has to branch on selection and test `selected_Bounds` against the cover, though I still need to check where `selected` is passed there. `cover_Bounds` keeps its own growth for now. A test should pin down two cases. A selected mark whose pen pixels are covered, with the ring one pixel beyond them left open, now counts as hidden. A mark with a single open pixel at `qRound(left)-1` or at `qRound(right)` stays drawn, and so does a coordinate at exactly .5.